The tag text is copied into the generated page exactly as it stands. A line break the user pastes into the tag, whether CR, LF, CR LF or Qt's line or paragraph separator, ends up in the saved page as a bare character. The rest of the page ends every line with CR LF. The saved page should use CR LF after every line, including lines inside the tag, so the file stays consistent for any tool that expects the template's line endings.

Right now pageText puts the tag string into its list of lines untouched, and each list entry is then ended with CR LF. A tag holding "\n" or "\r" therefore gives lone LFs or CRs inside the file. QPlainTextEdit does not make this worse, because toPlainText turns pasted breaks into a plain "\n" and never hands back U+2028/U+2029. The fix belongs in pageText, since that is where every path into the page passes. I normalize in a fixed order. First CR LF becomes LF, so that a pair is not counted as two breaks. Then lone CR, LineSeparator and ParagraphSeparator each become LF. Last, every LF becomes CR LF. I also update the header comment to say the tag is still taken as it stands apart from its breaks.

The tag dialog itself is getting Enter-copies-the-tag handling, with Ctrl+Enter still inserting a newline. That makes typed breaks possible too. This test should drive the real window. It pastes "\r\n<!-- one\rtwo\nthree" at the end of the shown tag, types Ctrl+Enter and "four -->", then creates and saves the page. It checks that the counts of CR LF, CR and LF are all 41 + 4, which proves no stray lone CR or LF remains. It also checks that lines 7 through 12 read as the original tag, the four comment lines, and then "<CENTER>".